The audio error messages come back from MMMessage as fixed English text. The program is getting a language setting, and the file, word-list, hot-key and colour-button messages are being made translatable. The errors for audio device and wave file problems ("Unable to open device", "Invalid wave file...", "No wave audio recording device found", and so on) should then appear in the user's chosen language like the rest of the interface. Unknown numbers should still give an empty message, and English users should see exactly the same text as today.

MMMessage maps a fixed set of error numbers, from 28060 through 28163, to English descriptions. Each one comes back through QStringLiteral, and any other number falls to the default branch and returns an empty QString. Because these are compile-time literals, no translator ever sees them. The program is adding a Language setting, read and written under the General section, and the surrounding code is moving its user-visible strings onto Qt's translation system. This function is one of the last places where the messages would stay English no matter what the user picks.

MMMessage is a free function, not a QObject member, so tr() is not an option. Other code being converted uses QCoreApplication::translate with an explicit context, such as "Files" for the file errors and "Keys" for the modifier names, and I'll follow the same pattern. For the context I'll use "MMObj". It groups all the multimedia errors under one heading in the translation catalogue, and it reads as the component these messages belong to. I considered wrapping the literals in QT_TRANSLATE_NOOP and translating them at the call site, but that pushes the job onto every caller, and the other free functions in the change translate directly, so direct translation is more consistent. The function is called when the error message is built, so the lookup sees the currently installed translator. That is the wanted behaviour.

The source strings must stay exactly as they are, character for character, including the ellipsis in "Invalid wave file..." and the apostrophes in "can't". They become the lookup keys, and if no translation is installed, translate returns the source text unchanged, so English output is identical. The default branch keeps returning an empty QString. Callers probably check for emptiness to spot unknown numbers, so it must not become a translated placeholder. Message 28086 already describes an out-of-range number in words, but that is a separate case and stays as it is.

This file needs the QCoreApplication header if it doesn't already pull it in through something else; I still need to check its includes. The string extraction step (lupdate) has to pick up the new "MMObj" context, and the translation files for each supported language need entries added for these two dozen strings. Nothing else in the function's contract changes: same numbers, same return type.

A test should confirm three things. First, with no translator installed, every listed error number returns its original English text. Second, a number outside the list, or one of the gaps between listed numbers, still returns an empty string. Third, with a test translator installed that maps one of these strings in the "MMObj" context, MMMessage returns the translated text.